F1 and Shift+F1 should answer different questions, and today they are mixed up. F1 should open the help page for the current page: the selected item's page when the outline tree has focus, and otherwise the page recorded by the last F1 pressed on a page. Instead it can land on a control-level topic from the focused widget. Context help should still resolve the clicked control's own topic, including controls on the property pages.

Right now the F1 handler calls HelpIdAt on the focus widget and falls back to app_.pageHelpId only when that returns 0. HelpIdAt is the context-help lookup. It walks up the parents and returns the first nonzero "helpId" property it finds, so F1 inherits control-level answers whenever some ancestor carries one. Only when it reaches the outline or properties_ does it give a page id. That is the wrong granularity for F1. HelpIdAt also reads only "helpId", while page controls carry their id in "controlId", so context help on those controls probably finds nothing and climbs to properties_, ending on the page id.

I'll split the two. PageHelpId(focus) walks up from the focus widget. If it hits outline_, it returns the selected group's GetPageId(), or 0 if nothing is selected. Otherwise it returns app_.pageHelpId. F1 then calls app_.OnHelp with that value directly. HelpIdAt checks "controlId" and then "helpId" on each ancestor, delegates to PageHelpId for the outline, and keeps pageHelpId for properties_. The header needs the new declaration and comments saying which method serves which key. The test should select the project in the outline, give it focus, trigger the F1 action and expect the project page. Then, with pageHelpId set and focus on the properties dock, it should expect that recorded page. Focus can be unavailable on headless runs, so the test should skip rather than fail there.